The graph layout tests and the tree data tests each carry their own identical copies of helpers that build a Project from a path and a list of Projects from several paths. Keep a single definition both suites use, so fixture construction can't drift between them.

Right now this test file defines projectAt and projectsAt in an anonymous namespace. projectAt creates a Project with a fresh QUuid, takes the name from the last path segment, and defaults the type to ProjectType::nodeJS. projectsAt calls projectAt for each path. The tree data test defines the same two functions word for word. Since each copy sits in its own anonymous namespace it causes no link clash, but any change to how test projects are built has to be made twice. That is the drift I want to avoid.

I'll move both helpers into a shared support header under a testprojects namespace. Each test then includes it and pulls the names in with using-declarations, so call sites such as positionOf's callers stay untouched. The shared versions must keep the same signature, the default type, and the uniqueness of ids. The build probably needs the support directory on the include path for both test targets, which still needs checking. The existing assertions should pass unchanged, and that is the check that the helpers behave the same.